Audience-measurement label values only lower-case ASCII letters. Accented or other non-Latin names like "ÉLAN" keep their capitals, so the same artist can be reported under different labels depending on case. Values should lower-case in every script, the way the platform lower-cases text.

Today ComScoreManager::legalizeLabelValue walks the string byte by byte. It drops '/', turns ' ' and '-' into '_', and passes every other byte through std::tolower on an unsigned char. That only touches ASCII. The multi-byte UTF-8 sequences for É, Ω or Ç pass through unchanged, so an uppercase non-ASCII letter survives. Lower-casing byte by byte can't fix that. I'll keep the loop for the separator and slash rules only, copying other bytes as they are, and then lower-case the whole result with the platform's text-case helper (ns::lowercased from TextCase.h). That way the rule matches the platform's own behaviour.

Doing the replacements first is fine. The separators and '/' are ASCII, and in UTF-8 those byte values never appear inside a multi-byte sequence. The test table should gain a row mixing Latin-1 and Greek capitals with a space and a hyphen, expecting "élan_ωmega_ça". The other columns of that row should stay as the input.